The log walker cannot yet record or replay escalation calls. Create, set and get escalation carry an escalation time that the walker does not know how to visit. Escalation traffic should go through the same log, replay and release paths that filters already use.

Today the structure walkers cover filter actions and action lists, but there is no tqWalk overload for TQEscalationTmStruct. The argument and result walkers for create, set and get escalation need one to visit the time. The struct is a tagged union. escalationTmType selects either a single interval or a date made of monthday, weekday, hourmask and minute. I will write the tag first and then only the active branch, inside a record, the same way the other structs are written. Walking both branches would put garbage into the log and would break read-back. For an unknown type only the tag goes out, which keeps the record well-formed.

This overload goes next to the filter-action walkers, so the escalation argument walkers can reuse the query and action walkers together with it. A test should run a round trip for each time type: write, read back, compare the printed form, then release. That confirms the interval case and the timemark case each keep only their own fields.